A copy left behind by a run that ended badly can stay hidden. Each run's lock records its process id, the program name and the host. If that process id is later reused by some other running program, the lock still counts as live and the copy is never offered. A lock should be treated as stale when its process id is alive but belongs to a program other than the one the lock names, so the user's dream text can be recovered.

The lock file holds three lines: the process id, the program name ("dreamdict") and the machine's host name. When `RecoveryStore::orphans()` decides whether a run has ended, it probably checks only that the recorded process id is still alive. That check is not enough once the system has handed the same id to an unrelated process. The run ended long ago, but its copy and its JSON note are left alone as though someone still owned them. The information to tell the two cases apart is already in the lock. So the store should compare the program actually running under that id with the name the lock records, and call the lock stale when they differ. Liveness alone cannot be made correct, because id reuse is normal.

Only locks from this host can be judged this way. I still need to look at how locks from other hosts are handled, and keep that behaviour as it is.

The test needs a process that is really running but is not dreamdict. A forked child that calls `pause()` does the job, since it keeps this test program's name. The test writes a lock with the child's id, "dreamdict" and `QSysInfo::machineHostName()`. It then asserts that `kill(other, 0)` succeeds, so the id is provably alive. After calling `orphans()`, it kills and reaps the child before the assertions on its result can stop the test early, so no child is left behind by them. Finally it checks that exactly one orphan is found, with the right copy path and the original file named in the JSON.